When a gauge file name has letters beyond ASCII, the printed tables go out of line. The month table header and the outlier totals label row drift against the numbers below them. Every gauge label should take eight columns, however many bytes its characters use.

Both month_table and outlier_totals print each gauge label by handing view(t.LABEL(g)) to FixedLine::text with no width. The label is an eight-byte field, so the column it fills depends on its bytes. For an ASCII name that is eight columns. For a name with multi-byte UTF-8 letters it is fewer, which pulls every following label left of its YEAR or count column. gauge_label is also changing: it now cuts the stem on character boundaries and fits only whole characters into the bytes. So the label can hold fewer than eight characters, and the printer has to make up the rest.

I pass kLabelWidth to text at both call sites so the field is laid out as eight characters. I do this rather than padding the stored label, because the label stays eight bytes. I still need to check that FixedLine::text with a width counts characters, not bytes, and pads with blanks. If it counts bytes, that needs fixing too.

A test should print a table with an accented gauge name and check that the labels line up with the counts row. It should also confirm that ASCII-only output is byte-for-byte the same as before.